The database test files check the error boxes a test raised by calling a free Messages(dialogs) helper. The question of which messages the dialog fake saw belongs to the fake itself. The check should be asked of the ScriptedDialogs object directly, and this should hold in every database test.

Every database test creates a ScriptedDialogs and then compares Messages(dialogs) against a QStringList. That list is either empty or holds error texts such as "Database Error 19: refused". The free function only reads state out of the fake, so the fake should expose that state itself. A call like dialogs.Messages() reads more clearly and keeps the recording logic inside ScriptedDialogs. I will give ScriptedDialogs a Messages() member. The old free helper probably needs to go from the shared test support, and I should check that nothing else still calls it. Keeping both would leave two ways to read the same thing.

The edit is mechanical. Each QCOMPARE keeps its expected list unchanged, including the multi-line cases, where I re-align the continuation line only in the stats test. This touches the prefs tests and the stats, prefs-value, save-game, winnable-game and open/upgrade test files. No behaviour changes, so the existing assertions serve as the test. They should all still pass, including the ones that expect the same single message to be recorded once across repeated failures.